The HTTP server's shared state mixes naming styles. Most members of the connection record and the server implementation use snake_case, for example `port`, `io_stopped`, `shutdown_wait` and `remote_addr`. A handful of data members and locals still use camelCase: the connection's descriptor and watch mutexes and fields, the idle-release and scan timers, the scan-armed flag, the thread count's idle callback, and a few locals in Close and serveConn. These should follow the snake_case convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

The data members that break the pattern are `fdMu`, `watchMu`, `watchableSince` and `watchCancel` on Conn, `idleRelease`, `scanTimer` and `scanArmed` on Impl, and `onIdle` in ThreadCount. Everything around them is snake_case. Member functions such as `markWatchable`, `armScan` and `countOut` are camelCase, and I'm leaving those alone. The rule I'm applying is data members and locals in snake_case, functions in camelCase. Renaming the functions too would widen the change and isn't what the inconsistency is about.

This is a pure rename, but the names are used across several translation units. The watch bookkeeping in markWatchable, clearWatchable and scan all needs updating. So do the Serve and Close code that set and clear `on_idle` and cancel the timers, countOut and armIdleRelease, and the connection code that takes `fd_mu` both when releasing the socket and on the hijack path. While I'm in Close and serveConn I'll also convert the camelCase locals: `listenerClosed`/`closedListener` become `listener_closed`/`closed_listener`, and `reqCtx`, `cancelReq` and `cancelAtEnd` become `req_ctx`, `cancel_req` and `cancel_at_end`. Lambda captures that name these locals have to follow, or the code won't compile.

The compiler catches any missed member use. A grep for the old names afterwards will catch stragglers in comments or in files I haven't touched yet. Lock order, the memory order on `scan_armed`, and timer cancellation stay exactly as they are. No new test is needed. The existing server tests covering shutdown, watch-close of a departed client, and hijacking should pass unchanged, and that is the check that nothing moved except names.